WebP has no options page of its own in the save path, and the file list, save dialog, batch window and desktop entry do not know about it. WebP should offer quality, lossless and effort controls and appear in those places, with its MIME type, the way the other modern formats will.

Right now RegisterWebpCodec declares its ParamFields (WebpMethod bounded 0..6, WebpAnimated read-only, and the quality and lossless fields it presumably already has), its corpus folder and fuzz target, KeepsOrientationTag, plus the read and write routines. The codec record is gaining OptionsControls, WindowRank, ShortName and MimeTypes. A codec with WindowRank 0 is not shown in the window, and without OptionsControls it gets no options page. So WebP has to fill these in, or it drops out of the file list and the save dialog.

I bind each control to an existing field name: "WebpQuality" from 0 to 100 with default 90, "WebpLossless" as a check, and "WebpMethod" as Effort from 0 to 6 with default 4, matching the field's bounds. Rank 100 puts WebP ahead of HEIC (110), AVIF (120) and JPEG XL (130). ShortName "WebP" and MIME "image/webp" cover the batch list and the desktop entry. JXL greys out its quality control when lossless is checked. I leave that out for WebP because in WebP lossless mode the quality value still seems to steer compression effort. I should confirm that against WriteWebpStream. A test should check that the WebP codec gets an options page bit, lists WebP in rank order in the save dialog, and that the names of its options controls resolve to its ParamFields.